The backup writer and the restore code each keep their own copy of the 4,096-byte limit for reading a disk information file off a medium. The two copies can drift apart. The limit should be defined once, beside the disk information file's format, so both sides read the same amount.

SpanningBackup reads the info file in isDiskJustFilled to confirm that the disk it just filled still holds what it wrote. It caps that read with a file-local kInfoReadLimit of 4,096. SpanningRestore has an identical constant for readInfo. The number really belongs to the disk information file's format. A real file is kLength bytes, six 30-byte records, and the cap only stops a bogus or oversized file from being read whole. So I move it into the DiskInfoFile namespace as kReadLimit, next to kLength, with a comment on why it exceeds that length. Both sides use it, and SpanningBackup now includes DiskInfoFile.h.

The value stays 4,096, so behaviour is unchanged. A file larger than the limit still gives whatever Medium::read returns for an over-limit read, and the comparison against filledInfo_ still decides. kRoomToSpare and kCopyReadLimit stay local because they are not about the info file. The existing backup and restore tests should keep passing. A test would only need to check that a written info file reads back under the shared limit.